The token reader in the pattern parser is one long function. It strips the "=instrument" and "vNN" suffixes, handles rests, note-offs and "~", reads absolute notes and "x" base notes, and resolves chord tones with arpeggio flags. That makes it hard to follow and risky to extend with new token kinds. I want it reorganised into smaller, clearly scoped pieces, in the same spirit as the S3M writer is being broken up. The behaviour must not change: every token that parses today must give the same note, instrument, arpeggio settings and error messages.

Today readToken copies tok.text into body and then does everything in sequence. It splits off "=..." through findInstrument, handles the "v" suffix (which probably adjusts the by-value base), and returns early for ".", "-" or an empty body. It sets NOTE_OFF for "^" and keepArp for "~", parses 'A'–'G' with synth::parseNote plus tok.transpose, and maps 'x' to base plus transpose and octaveShift. Anything else must be one of "rtfsoap" and is resolved against the chord's root and intervals, with 'a' and 'p' turning on arp and setting arpParam. The string "rtfsoap" is spelled out twice. No single part is wrong, but the function mixes three concerns.

I'll split it along those concerns. Suffix stripping becomes a helper that takes body and base by reference, so the trimmed body and any adjusted base flow back to the caller exactly as the local variables did before. Chord-tone resolution becomes a second helper that holds the tone letters in one static string and indexes the offsets table directly. readToken stays the dispatcher and handles the simple cases inline. I keep 'A'–'G' and 'x' in readToken instead of giving each its own helper, because they are two or three lines each and more indirection would not help. I also merge the "^" and "~" branches into one.

The merged branch is the one place where the code does something new. It now writes out.note to NOTE_NONE for "~" and out.keepArp to false for "^", where before those fields were left as they were. That is only the same behaviour if Placed starts with note set to NOTE_NONE and keepArp set to false, which is probably true, but I need to check the struct's defaults. The chord-tone helper still fails with "bad token" on an unknown letter and keeps the existing check for a missing chord root. readSuffixes must pass a false return back up, so a bad instrument name or bad volume still stops parsing.

Tests should cover each token class before and after. That means ".", "-", empty body, "^" giving NOTE_OFF, and "~" giving keepArp with no note. It also means note names with transpose and a bad note name producing "bad note" plus the token text. Then "x" with and without a "v" suffix and with octave shifts, all seven chord letters with their offsets, and the arp and arpParam values for 'a' (third and fifth packed) and 'p' (0x7C). Finally an unknown letter producing "bad token", and an "=instrument" suffix combined with each class.